The task manager's Kill, Delete and Info buttons act on a process ID taken from a list snapshot. If that process ends and the system hands its ID to a new process before the user clicks, the command hits the newcomer instead: it kills it, reports its path, or even deletes its program.

Killing also reports success when nothing really ended. This happens for a process that has already exited but has not yet been reaped, for process 1, and for a process that is still alive after the short wait.

Every command should reach only the process that the list showed. "Terminated" should be reported only when that process has really gone away.

Today `KillProcess(int pid)` opens a process file descriptor for the bare ID and sends SIGKILL through it. It polls for up to 100 ms and returns whether the signal was accepted, not whether the process ended. If opening the descriptor fails with ENOSYS, it falls back to plain `kill()`. `ProcessFilePath(int pid)` reads the exe link and checks that the link and the named file share device and inode. Neither function knows which process the caller meant: the ID comes from a snapshot the task manager took earlier, and an ID can be reused in between. "Accepted" is also a weak answer. A zombie accepts SIGKILL, and so does process 1, which the system never lets die.

The snapshot already parses `f.startTime` from `/proc/<pid>/stat`. Together with the ID, the start time names one process even after the ID is reused. So I'll record it in `ProcessEntry`, have `ListProcesses` hand the start times back in list order, and pass the ID and start time as one value to both calls. The start time is optional, and the value converts implicitly from an int. Callers that only have an ID keep compiling and simply skip the check. The task manager fills it in only when the selected row's ID text still matches its stored ID, so a mismatch falls back to the bare ID rather than pairing the ID with the wrong time.

Ordering is the important part. Checking the start time and then killing by ID leaves a window in which the ID can be reused. A process file descriptor, though, stays tied to whichever process held the ID when it was opened. So I open it first and then check that `/proc/<pid>/stat` still shows the expected start time and a state other than Z or X. If it matches at that point, the descriptor refers to the right process. Because plain `kill()` by ID cannot be tied to a start time this way, I'm dropping the ENOSYS fallback. When `pidfd_open` fails, the answer is false. That rules out killing on kernels without the call, a consequence to be aware of.

After the check, a zero-timeout poll on the descriptor detects a process that has ended but is unreaped, which gets false. Then I send the signal and poll again for up to `kKillWaitMs`, returning true only if the descriptor becomes readable. Process 1 never becomes readable and gets false. A process stuck in the kernel also gets false even if it ends later. The wait grows from 100 ms to one second, so the reported result covers the normal case. For `ProcessFilePath` there is no descriptor to pin the process, so I do the start-time check after reading and verifying the path. If the ID had moved to another process while the path was being read, the start time would differ and I return empty text.

The helper that reads the stat file needs a one-shot read into a bounded buffer and reuses `ParseStat`. Any open, read or parse failure counts as not running. The interface comments have to change to describe the new meaning of true. The test wrapper that forwards to the real control has to take the new parameter type, and the UI code needs to select by process rather than by ID.

Tests should pin down several cases. An unreaped child gives false and can still be reaped afterwards. A live child with a start time one off gets empty text from `ProcessFilePath` and false from `KillProcess`, and `kill(pid, 0)` still succeeds on it. The same child with its true start time gets its real path and is killed. `KillProcess(1)` is false and process 1 survives. At the UI level, a stale row whose ID has been given to a new process, which can be forced through `ns_last_pid`, must leave that new process and its program untouched.